The client's own icon appears nowhere in the GTK build. Our windows, message boxes and taskbar entries show the generic GTK or window-manager icon. The tray falls back to a stock themed icon unless a file is given, and even then it draws at whatever size the file happens to be. The client ships its icon as a folder of PNG pictures, one per size. I want it set once for the process, applied to every window that is already open and every one opened later, and the tray icon drawn from it at the size the panel asks for. It also has to be cleared again on shutdown so a later run in the same process starts clean.

Right now the GTK back end never sets a window icon. `created` sets the title, decoration, resizability and taskbar hints on the top-level, but no icon. Nothing calls `gtk_window_set_default_icon_list`, so message boxes and other GTK dialogs get no icon from us either. The base `Backend` gets a `setApplicationIcon` hook that takes a list of PNG paths, and the front end builds that list by collecting the `.png` files in a folder and sorting them by name. The GTK back end needs to implement the hook and keep the pictures around.

I'll load each file with `gdk_pixbuf_new_from_file`, skip the ones that fail, and return false if none load, so a folder with nothing usable isn't reported as success. The front end's name sort says nothing about pixel size, so I sort the `GList` by width with `g_list_sort`. That smallest-first order is the one thing `applicationIcon(size)` relies on. It walks the list, takes the first picture at least `size` wide or else the last and biggest, and returns a new reference when it already fits, otherwise a bilinear `gdk_pixbuf_scale_simple`. The tray's size-changed handler uses it, and so does the StatusNotifierItem path. I swap the list in with `std::exchange` and free the old one with `g_object_unref`, so calling it twice doesn't leak.

Setting the default icon list only covers windows created afterwards. For those already open I walk `gtk_window_list_toplevels` and set the list on each, then free the outer list only, since it doesn't own the windows. Windows made later through `created` get the list set explicitly when `m_appIcon` is non-null. That is redundant with the default, but it makes the intent obvious and doesn't depend on default-icon timing. I could have relied on the default alone, but that silently misses every window opened before the call.

The default icon belongs to the process, not to the back end. So `shutdown` has to reset it with `gtk_window_set_default_icon_list(nullptr)` before freeing `m_appIcon`, or a later back end in the same process would inherit this run's icon. It also calls `releaseSessionBus()` after the tray icons are gone, because the new StatusNotifierItem tray code holds a bus connection. The header gains the `m_appIcon`, `m_bus` and `m_busTried` members.

Tests should check several things. A folder with no loadable PNG returns false and changes nothing. Sizes come back smallest-first whatever order the names sort in. `applicationIcon` returns an exact match by reference, scales down from the next larger picture, scales up the biggest when the request exceeds it, and returns null when no icon is set. A window open before the call, and one created after it, both end up with the icon. After `shutdown` the default icon list is empty.